Formatting across the sources has drifted from the project's clang-format style. Braced initializers have a space before the brace, overlong lines go past the column limit, and table-like initializers are aligned by hand and inconsistently. The wanted outcome is that every file, including this HART page test, is reformatted to match the style with no change in behaviour, so later edits don't pick up unrelated whitespace churn.

This HART test has two style deviations. The kHART module constant and the kValueRange edit list put a space between the name and the opening brace. The table of typed values and whether each is accepted, in TheValueOfRangeFourIsADecimalNumberUpToFour, is hand-aligned, and its column widths do not match what the formatter produces. The problem is the same everywhere: the code does not match what the formatter produces. I'm reformatting with the formatter rather than hand-editing, so the result is reproducible and checkable in CI. The other files need the same pass: brace spacing on ControlId and PlacedModule constants, wrapping of the long AppendUsableInterfaces declaration and definition, splitting the one-line EditedDefaultSettings constructor, and column alignment in other array initializers.

Only whitespace moves. The case strings, their accepted flags and the refused message built with FormatLangString stay exactly as they are. No new test is needed: the existing tests passing unchanged, plus a clean run of the format check, is what pins this down.